The command-line login and domains commands keep their own default DDM port, separate from the default used by the login settings. The two can drift apart, so the CLI could try a different port than the app. The CLI default should come from one shared source.

Right now this header declares its own kDefaultDdmCliPort, set to 8443, and DomainCommandOptions::port starts from it. The login domain probably has its own notion of the default DDM port in its settings code. Two constants that mean the same thing can silently diverge, and then a bare "--ddm HOST" with no port would hit a different endpoint from the CLI than from the rest of the product. I will include domains/login/login_settings.h, drop the CLI-local constant, and default port to kDefaultDdmPort from that header. I am not keeping the old name as an alias, because that would just keep a second name alive.

I still need to check that kDefaultDdmPort really exists in login_settings.h with a std::uint16_t-compatible type and the value 8443. I also need to find any other users of kDefaultDdmCliPort, such as argument parsing or help text, and switch them over. kMaxDdmTimeoutSeconds stays where it is. A test should confirm that a default-constructed DomainCommandOptions has port equal to kDefaultDdmPort, and that parsing "--ddm HOST" without a port gives the same value.